Two copy-dialog tests have rough spots. The no-candidate overwrite test builds its question from a pointer into a temporary string that is gone before use, then patches it afterwards. Another test puts a gtest assertion under a brace-less if. Both should read cleanly and compile without warnings.

In OverwriteDialogWithoutACandidateOffersNoNumberedNames, the OverwriteQuestion is brace-initialised with (dir + "\\a.txt").c_str(). That temporary dies at the end of the statement, so q.target dangles until, after target is declared, a later line sets it to target.c_str(). The test only works because nothing reads the field in between, and it looks like a lifetime bug to anyone reading it. The simpler fix is to declare target first and pass target.c_str() straight into the initializer. That drops the reassignment and keeps every pointer backed by a named string that outlives q. The other fields (missing.c_str(), nullptr, 8, false) stay as they are, so the test checks exactly what it checked before.

In OverwriteDialogInARealCopyChoosesTheNumberedName, the final check is EXPECT_FALSE(shot.empty()) under an unbraced if on TOVAK_BUILD_DIR. gtest's EXPECT macros expand to their own if/else, and compilers warn about an ambiguous else there. Adding braces keeps the behaviour: the screenshot is checked only when that variable is set. Neither edit changes what the tests assert, so they should pass as before.